When content is broken, for example a scene that won't open, an unreadable or empty scene file, a truncated atlas collection or a missing sprite sheet, the only trace is one line among many routine info-level log lines. It is easy to miss. Broken content should be gathered and reported by the path of the offending file, and routine "loaded X" / navigation chatter should drop to debug level so the log stays readable.

Today the scene base class logs every node event through logNode, and message box results, at LOG_INFO. The content processors for textures, images, fonts, atlases and sound packs also log each successful load at LOG_INFO. When openSceneOrLog fails to open a scene it writes one LOG_ERROR line and returns null, and nothing else records the failure. The real problems are therefore lost among the routine noise. My plan has two parts. First, I move the chatty success and navigation messages down to LOG_DEBUG. Second, wherever content is found to be broken, I call a shared reportContentProblem with the offending path, declared in a new ContentProblems header. I keep the existing error log lines where they are, so nothing that reads the log loses information.

In this scene file, openSceneOrLog reports the scene path it failed to open. The same hook goes into readSceneFile for an invalid reader and for a file with no node, and into BaseNode::readFromXml when a file ends inside an element. It also goes into the atlas code. A missing sheet there currently returns silently, so I build the sheet's path from the collection file's parent folder, because that is where the sheet is named. One scene failure can probably be reported more than once, for example by both readSceneFile and openSceneOrLog. Whether the shared reporter removes duplicate paths still needs a look. A test should open a nonexistent scene and check that its path is reported exactly as passed in.